The test harness always swaps in a fake prompter that records the program's message boxes. A test therefore cannot check how a box really appears: whether it opens over the main window, whether it actually becomes visible, and whether it opens from the event loop rather than inside a drop event. We want a way to start the test program with its real message boxes, which a test then closes itself. Every existing test should keep the recording behaviour by default.

Right now the test program's Fakes() always sets fakes.prompter to the recording FakePrompter. The real prompter never runs in tests, so no test can catch a refused file's box that shows up inside the drop event, or has the wrong parent, or never appears. I'll add a choice to the constructor: recorded boxes, which stay the default, or shown boxes. In the shown case the prompter service is left null, which presumably makes the program fall back to its own prompter; that fallback still needs checking. The choice has to be stored in a member before Fakes() is called from the program's initialiser. Members initialise in declaration order, so the new member has to be declared ahead of program; it sits next to dir_, ahead of the public fakes.

I'm using an enum rather than a bool so that call sites read clearly. GradedMainWindow has to forward both the monitors and this choice. It also needs the stored multi-monitor setup, so that start-up asks nothing when there is no fake to answer. The test should close each real QMessageBox and check four things: the box is parented to the main window, it was visible, it appears once per refused file, and a later stamp still grades.